The page that lists workers who are not in order (travailleurs non en ordre) still goes through the catch‑all database helper. That is true when it loads the list and the groups, when it collects candidates to mark as not in order, and when it flips a worker's "en ordre" flag. The other staff screens are moving to the focused personnel data store. This page should use that store too, so staff data has a single access point and the old helper can shrink. What the page shows and does, including the permission checks and the refresh after a write, must not change.

Right now the page includes database_helper.h and calls DatabaseHelper::instance() in four places. The load coroutine in chargerDonnees reads getTravaileursNonEnOrdre and getGroupes. The candidate lookup in marquerNonEnOrdreDialog reads getAllTravailleurs and getGroupeIdsParTravailleur. Both mettreEnOrdre and the dialog's confirmation call setEnOrdre(id, true/false). All of these are personnel operations: workers, groups, and the in‑order flag. None of them touches parameters.

The other staff screens are being pointed at MagasinPersonnel (admin utilisateurs, gestion groupes, dialogue travailleur). Parameter access such as getParametre and changerMotDePasseHash goes to MagasinParametres. So this page only needs the personnel store. I swap the include for database/magasin_personnel.h and replace each DatabaseHelper::instance() with MagasinPersonnel::instance(). I keep the local reference named db, so the bodies of the coroutines stay as they are. I could instead split reads and writes across stores, or keep the helper as a facade. Neither buys anything here, because every call belongs to one domain. The replacement is mechanical, and I need to confirm that MagasinPersonnel exposes each of these five methods with the same return types, since the Resultat wrappers and resultatDe depend on them.

The edge cases stay where they were. The QPointer self check after each write is untouched. So is the autorise() recheck before the write. So is apresEcriture(Ecriture::SetEnOrdre), which runs only when the write succeeds. A test should check three things. Loading still fills the list and the groups. Marking a worker in order, and marking one not in order, each persist through the new store and trigger the SetEnOrdre refresh. A failed write still shows as an error without a refresh. After this, I should look for any remaining DatabaseHelper uses on other staff pages.